The weapon-technique strike file, like several other battle files, carries its own private helper that turns a SlotIndex into a std::size_t before every per-fighter table lookup (attack, defenseMod, affinity, position, weapon). The same few lines are copied into each file, and every lookup is noisier than it needs to be. Per-fighter tables should be indexable directly by a slot. The shared boxes, stats, elements and game headers also need to be included from their current home under game/. Battle behaviour must not change.

Today this file defines an anonymous-namespace function, At, that static_casts a SlotIndex to std::size_t. SeekWeakness, CutDefense, PushToBackRow, ExtraStrikes and Strike all use it to read game.f.affinity, attack, defenseMod, position and weapon. The same helper is copied into the spell file, the ability/row-change file and the status-tick file. That tells me the per-battle-slot table type does not yet take a SlotIndex directly, so every caller patches over the gap on its own.

My plan is to delete the local At and index the FighterTable fields with action.actor and action.target as they are. This only compiles if the table type, probably PerBattleSlot as named in the status file's kAgeingModifiers, accepts a SlotIndex through its subscript. I still need to check that the overload exists where the table is declared, now that game.h lives under game/. The other choice would be a single shared At in a common header. That would remove the duplication, but every call site would still carry the conversion. Making the container own the index type keeps the casts in one place and lets the element type stay std::int16_t or whatever each field holds.

Along with that, the includes move. battle/boxes.h and battle/stats.h become game/boxes.h and game/stats.h, and model/elements.h and model/game.h become game/elements.h and game/game.h. model/types.h stays where it is. RecomputeStats, AppendLine, Int and ToInt16 keep the same names. The files that share this helper must be edited the same way, or the other copies of At stay as dead code. In the ability file, entries[At(n)] indexes a std::vector with an int, so that spot needs plain vector indexing, not the slot overload.

I need to be careful that no arithmetic changes along with the indexing. CutDefense still computes Int(attack * kDefenseCutRate) and saturates through ToInt16. PushToBackRow still returns early when position % 3 == 0. ExtraStrikes still compares the weapon name against kTwinDaggers and the roll against kTwinDaggersRollAbove. Strike still holds attack by reference, because a strike may change it mid-sequence. That reference must keep pointing into the table, so the new subscript has to return a reference and not a copy. SeekWeakness loops over kElements and writes a 1 or 0 per element from affinity[action.target]. The subscript must return the same inner array there too.

For tests, I want CutDefense's drop in defenseMod and its message text pinned for a given attacker attack. I want a twin-dagger strike at a roll just above the threshold to give one extra strike, and one at the threshold to give none. A back-row target should be left alone by PushToBackRow. A debug-build out-of-range check on the new subscript, if the table has one, is worth a test as well.